"Update CLONE's data" decides which clone to act on by reading whatever row the clone list's cursor happens to be on. That ties the operation to the grid's state, and callers cannot say which clone they mean. The caller should pass the chosen clone explicitly, and the existing guarantees must still hold: no identity mark is written when the copy cannot take the clone's identity.

Right now `UpdateCloneGens(dm, ui)` checks that `dm.QClone` is active and not empty. Inside the guarded block it then reads the `Number` and `Name` fields off the current row, next to the call to `setRecordCodeGenerators`. So the clone's identity comes from cursor state read in the middle of the work. It also returns nothing, so a caller cannot tell a refusal from a failure without inspecting the `Frontend`. I want the caller to hand in the clone row up front, as an optional that is empty when the list is empty. The empty case keeps the "List is empty!" message, and each exit now reports whether it was refused or failed. I considered keeping the cursor read inside and only adding a return value. That would leave the hidden dependency in place, and other operations such as `DelClone`, `AddTable` and `AddGen` are moving to explicit arguments as well.

In this test file only the three call sites change. Each test still uses `selectClone` and then passes the row read from the current selection, so the behaviour being checked is unchanged. The mark sits just below the clone's first code and the inherited history is dropped. The first clone after the default master range marks the rollover. When the copy has no row for the selected clone, the status ends in "error" and the newest history row stays at 1. Those assertions should keep passing as they are.